A script that starts Orvane cannot ask only whether an instance is already running and hand over to it; it has to start a full program. A plain terminal start that hands over also exits silently, so the user does not know what happened. Wanted: a `--hand-over` start that ends with a failure code when nothing is running, and a one-line notice when a plain start hands over.

Right now `run` exits at once with 0 when the instance claim hands over, or when `ends_when_alone` holds, and that is only true for a `quit` tray item. A start has no way to say "hand over or give up". A script such as scripts/run.sh, which wants to ask before it makes a display, cannot tell a hand-over from an empty field. I am putting a `hand_over_only` field on LaunchRequest and making `ends_when_alone` include it. I am splitting the two exits in `run` so the handed-over path can print a message, and the alone path can exit with `exit_code_when_alone`, which is 1 for `--hand-over` and still 0 for quit.

The notice comes only from a start with no tray item, because the tray menu's starts should stay quiet. The decision goes in helpers, not inline in `run`, so tests can cover it. The tests should cover the cases that combine the flag with `--tray` and no arguments at all. They should check that `--hand-over=yes` is not taken as the flag, and they should pin the exact notice text.